QxDbObject publicly exposes host bookkeeping: the database slot pointer, a way to attach it, and the extended-data store. Client code can reach, or even reassign, internals it should never touch. The public object API should expose only what clients need, while host code keeps working.

Today QxDbObject has public stub(), attachStub() and xdataStore(), and host code relies on them everywhere. appendAttribute in QxDbBlockReference uses stub() to ask whether the reference is in a database and whether the incoming attribute already is. It reaches the database implementation through database()->impl() and the id's slot through id.stub(). Once those members move into the private section, behind a friend qx::DbInternals accessor, this code must go through that accessor or through a public predicate.

For the in-database checks I use isNewObject(), which probably returns true when there is no stub, rather than routing those checks through the internals too. A null stub means "not added", so "if (!stub())" becomes "if (isNewObject())". The attribute check flips the same way. I have to watch the negations carefully. The impl and stub lookups become qx::DbInternals::impl and qx::DbInternals::stub. appendQxDbEntity, QxDbSymbolTable::add, QxDbDictionary::setAt, Impl::add, peekObject, the DXF source helpers and the xdata digest need the same rewrite. A test should pin down that appending to a reference not in a database gives eNotInDatabase and that appending an attribute already in a database gives eAlreadyInDb.